When an update or a firmware file load fails, the reason is written over the status line (or the reader line), so the reader's real state disappears. A file that fails to load is also recorded as a failed update. The dialog still looks busy behind the error box. Clearing the firmware choice can leave a stale "file failed" state behind. What's wanted is for the failure to stay visible in red on its own line, separate from the reader's state. File failures and update failures should be told apart, and each should clear at the right moment.

Today a UM_FAIL first ends a pending file load with a bare false. It then goes through OnOperationResult. That calls NoteUpdateResult, which stores the text in m_strLastFailure whether the failure came from the file or from the update. Next it shows the box, and only after that calls ReturnToIdle. ShowTexts puts m_strLastFailure in place of the status text and paints that line red. So the reader's state is hidden, a bad file reads as a failed update, and the dialog is still marked busy while the box is up. The file failure itself is only a flag, m_bFileFailed, with no text. ClearFirmwareChoice never resets it.

I will keep the failures in their own place in the base, m_Kept, shown in a separate red label beside the Update button. The status line then always shows the reader's state in its own tone. OnFileLoadEnded takes the failure text, empty on success, instead of a bool. OnOperationResult decides whose failure it is: while m_bFileLoading is set, the text belongs to the file; any other failure belongs to the update. Moving that choice there, rather than keeping it in the UM_FAIL case, means the two cannot diverge. ReturnToIdle then runs before ShowBox. OnUpdateClicked starts a fresh update record, and ClearFirmwareChoice drops the file's. In this dialog, OnFileLoaded with no firmware path reports nothing, because with no file chosen nothing actually failed to load. The other dialogs follow the same pattern, though CPatchPkgDlg's OnFileLoaded reports an invalid file whatever the path. UpdateButton should also refuse Update while a file is still loading, so the previously loaded image is not written.

A test should pin down five cases. A failure during a load is kept as a file failure, not as an update failure. A new Update clears the old update failure. Clearing the firmware removes the file failure. An invalid result with an empty path keeps nothing. The Update button stays disabled while a load is pending.